The run options currently sit as a by-value member inside main_var_struct. They need to become something the struct points to. That way one options block can be shared, or swapped out, without copying it into every run state. The channel reader, the bed-parameter defaults and the output-location check must keep reading the same settings they read today: channel_input, k_river, m_river and in_hyd_location_file.

Right now the channel code reaches its settings through var->options.field. The chan_reader constructor stores options.channel_input as the file name it reports in errors. after_elements fills Krb and Mrb with options.k_river and options.m_river for links that are not subsurface streams. chan_check_output_locations labels the hydrograph location list with options.in_hyd_location_file. When options becomes a pointer member, every one of these accesses has to move to arrow syntax. Otherwise this file will not compile. The logic stays exactly as it is: same ternary, same loops over links and nodes, same location_list entries. Sediment locations still use var->in_sed_loc_file, which is not part of options.

The same mechanical change is needed wherever options is used: the lake block reader, the location readers, the open-files tests and the channel tests. I'd rather switch everything at once than keep a reference alias, so the compiler flags every access I miss. Whoever builds main_var_struct has to set the pointer before any reader runs, and that setup code still needs a look. The existing ChanTest cases should pin behaviour down. Krb on a non-subsurface link should still equal k_river, fatal errors should still name channel_input when there is no gst input (stream_cell_file otherwise), and the output-location check should still see the hyd.loc name written through the pointer.